A child process started through ChildProcess can outlive the program that launched it. If our process crashes or is killed outright, no destructor runs, and the child's whole process group keeps running as orphans. We need a way for callers to ask that the child's group end whenever this process ends, for any reason including SIGKILL. Groups that don't ask must keep today's behaviour.

Today ChildProcess owns a pid, an output pipe and an exit status. Cleanup depends on our own code running: the destructor calls terminate(0) only when pid > 0 and the status has not ended, and signalGroup/killGroup reach the child's group. None of that runs if this process is killed, so nothing ties the group's life to ours. Making that tie has to rely on the kernel. The plan is to have a helper process that holds the read end of a pipe. The write end stays only in this process, marked close-on-exec. The kernel closes that end when we die, and the helper then kills its own group. PR_SET_PDEATHSIG would be an option, but it is Linux-only, it reaches one process and not the group, and it fires on thread exit. A fixed /bin/sh script spawned into the child's pgid, with default signals and an empty environment, covers the whole group.

I'll add an endWithThisProcess option, startWatcher and endWatcher, and the watcherPid and watcherPipe members. If the watcher can't start, start() terminates the child and fails, because it must not leave behind a child that would outlive us. endWatcher must kill and reap the watcher before it closes the pipe. Otherwise the watcher would kill the group on its own. The destructor now calls terminate(0) unconditionally, so terminate itself probably has to handle an already-reaped child and also end the watcher. That still needs a look. The header docs for signalGroup should mention that the watcher is in the group. Tests should pin down three things: the group dies when the parent is SIGKILLed, terminate and the destructor leave no watcher zombie, and a failure to start the watcher makes start() fail.